For new-style cutfiles the tool sheet's feedrate and plunge rate come out wrong unless the cutfile has a FEDRAT text command. Pass 1 only takes feeds from the moves of classic cutfiles. The rapid feed shown has no fallback either. Without a FEDRAT command, each toolpath should show the feed of its first move across and of its first plunge, and the control's rapid feedrate. The job extents also ignore drilling cycles: they stop at the hole points, not at the hole bottoms. They should include the depth of every drilled hole so that travel checks and setup figures are correct.

Today, pass 1 calls classic_point_feeds for each GOTO point only when the cutfile is not new-style. That function writes the first feed seen on an XY move into toolpath_feedrate and the first feed on a pure Z move into toolpath_plunge_rate, and it picks up the rapid height. close_classic_toolpath fills in whichever of the two was never found with the feed in force. New-style toolpaths get none of this, so their feedrate and plunge rate come only from a FEDRAT text record. When that record is missing, nothing fills them.

I don't want to write move feeds straight into toolpath_feedrate for new-style toolpaths. The text reader sets toolpath_feedrate, toolpath_plunge_rate and toolpath_rapid_feed from FEDRAT, so the two sources would overwrite each other depending on record order. Instead I keep the move feeds in their own pair, toolpath_move_feeds, with slot 1 for the move across and slot 2 for the plunge. The text reader marks toolpath_fedrat_given, and the tool sheet chooses between the two sources, falling back to the control's rapid feedrate option. For classic cutfiles, close_classic_toolpath copies the move feeds into toolpath_feedrate and toolpath_plunge_rate, so they keep the values they had before. The function becomes point_feeds and runs for both styles. Only the rapid-height part stays classic-only, guarded by new_style.

Closing matters for both styles. close_toolpath_feeds fills any slot not found with p.feed. I call it when a new-style toolpath starts, before the index advances, and then clear feed_found and plunge_found for the new toolpath. I also call it once after scan_records so the last toolpath is covered. For classic cutfiles that final call may repeat what close_classic_toolpath already did. That is harmless, because it only overwrites slots whose found flag is clear, and it writes the same p.feed. Probably the classic start path already resets the found flags, but I should check. begin_pass has to zero toolpath_fedrat_given and both move-feed slots for every row.

For drilling, record 1054 is the cycle. Its last depth is the last data word before the trailing four: feed unit, feed, an unread value and clearance. With fewer than six data words the depth is zero and extents are left alone. The cycle arms. The next 5000/5 GOTO takes the armed state as cycle_holes and disarms it, and 5000/6 continuation records keep it. Any other record clears cycle_holes. This check runs before dispatch, so the GOTO reader already sees the right state. Records between the cycle and its GOTO do not disarm it, which seems right.

Each hole point then also feeds update_extents with its bottom. The bottom is the point moved down the tool axis by the depth. When the record carries a tool vector (stride at least 6 and the words in range), the axis is that vector, normalized. If the vector is near zero length, or the record has none, the axis is +Z. A negative depth would push the bottom above the point. I take the value as given and do not second-guess it. The new sqrt needs <cmath>.

Tests should pin down several cases. A new-style cutfile with no FEDRAT, containing a rapid, an XY move at one feed and a plunge at another, should show both values on the sheet and the control rapid feedrate. A toolpath with no XY move should show the feed in force at its end. A FEDRAT command should still win. A classic cutfile's sheet should be unchanged. A drill cycle over several holes split across a continuation record should lower the Z extent to the deepest bottom. A tilted multi-axis hole should move the X/Y extents along its vector. A GOTO after an unrelated record, with no cycle before it, should leave the extents alone.